When a terrain's curve has its turning point inside the surface, or close enough that a row of nodes meets at it, the generated mesh silently folds over itself. Triangles flip or lose their area, and a bend of more than a full turn wraps the ground over itself. The user gets no hint of this. Generation should still write the files but should warn about the fold. The warning should name the curve field and suggest the nearest turning point that would not fold, for both the cells layout and the simulator tile layout.

Today TerrainGenerator::Generate shapes the grid, checks that the mesh is finite, and writes either the simulator tiles or a single file. A folding curve passes through unnoticed. The only warning it attaches in the cells path is the simulator size limit. The header now declares FindCurveFolds, which counts the turned-over and area-less triangles, flags an over-itself bend and computes a safe curveX. It also declares CurveFoldWarning, which returns nothing when nothing folds. I call them right after ShapeGrid and CheckMeshFinite, while the shaped grid is still in state and before either output path branches. That way both layouts report the same thing. I name the field through TerrainFieldCaption(&TerrainInput::curveX, language) so the message matches the caption the user sees in the UI.

I keep this a warning rather than an error, because the header says the bytes are written all the same. In the simulator path I insert the fold warning at the front of tiled.warnings, so it comes before whatever the tile writer reports. In the cells path I push it before the size-limit warning. Tests should pin down three things: a turning point inside the surface yields exactly one warning in either layout, its text names the curve field and the safe value, and a harmless or absent curve yields no warning.